Extraction has several late or wrong behaviours. The archive's comment and payload name go to the terminal raw, so control characters in them reach it unchanged. With -c, a raw or zstd archive's NAME item still replaces the output name "stdout", while gzip keeps it. A zstd payload that needs more memory than the machine has, post-install arguments the run command cannot take, or members the decoder would refuse are only found after the extraction directory is placed and the archive is locked. All of these should be refused before anything is made, with the archive's texts shown escaped.

Today extract_archive calls decoder_begin and then, for non-gzip payloads, copies the NAME item into options.payload_name whatever the options say. It then goes straight to make_room, which locks the archive and calls place_extraction_dir with a size from needed_megabytes. For zstd, needed_megabytes runs zstd_measure again on the archive fd. The listing code now reads d.frames right after decoder_begin, so the decoder probably already holds the frame sizes. That second measure is wasted work, and it is a second place where a read can fail. I plan to pass the Decoder into needed_megabytes and make_room, and take d.payload_bytes and d.frames.content from it.

The refusals have to come before make_room, because it is the first step that leaves traces: the lock and the placement. I put them right after the name is settled. When the run would actually execute the post-install command (not extract_only, not no_run, and a run_command present), check_post_install_args must accept the arguments. run_shell now refuses with EINVAL if shell_args_position finds no place to join them, and a comment there assumes the refusal came earlier. That earlier refusal belongs here. decoder_check_members runs in the same place, whether or not the post-install command would run. Both are gated on method >= 0, since a negative method probably means decoder_begin already refused and has its own path. On refusal I close a.fd and return -1, as the make_room failure does.

The zstd memory check comes next. zstd_memory_needed caps the window at the largest window log and adds the extraction overhead. If memory_available says no, zstd_report_memory prints the archive path and the MiB figure, and we return before placing anything. Without this, the shortage surfaces inside zstd_decode, after files may exist. zstd_decode keeps its own report for the case where the context cannot be created. I still need to check where memory_available gets its limit. That needs the new base/memory.h include.

For -c, I add !options.to_stdout to the NAME condition so the output name stays "stdout", matching the gzip header reader. I also switch from feature_lookup("NAME=") to feature_item("NAME"), as the listing does. It is probably a stricter match on the item key, but I should confirm that before relying on it. strchr(name, '=') + 1 still assumes the returned item contains '='.

transfer_payload prints the comment and the payload name through text_print_escaped. The banner passes true so its line breaks survive, while other control bytes are escaped. The surrounding text stays the same: a newline before the comment, "Please wait...", and "Deflating ...". The same escaping is going into the listing and the broken-pipe message, so the output stays consistent across those paths.

Tests should check each of these:
- A comment with escape sequences prints escaped but keeps its newlines.
- A raw or zstd archive with a NAME item, run with -c, names its output "stdout".
- A zstd archive whose window needs more memory than is available is refused with the MiB message, and no extraction directory, link or lock is left behind.
- Post-install arguments that cannot be joined to the command fail before any placement.
- A large zstd payload still gets a placement sized from the frames' content sum.